When the profile's Days section holds a second line for the same day, a key that differs only in letter case or one under a repeated [Days] header, that line is never read. The note silently disappears. The person should be told at start-up and on export which days are affected, so they can mend the profile.

At present the header offers NotedDays and dayOfKey, and reading stops at the first line of a day. Later lines for that day stay in the file but never surface. That covers lines under a second [Days] header and keys that repeat a day in another case, such as 03142004t after 03142004T. I want a function that collects those hidden keys from the profile's Days sections, keeps only keys that dayOfKey turns into real dates, and then sorts and dedupes them. A second function turns that list into one sentence, naming up to a fixed number of days and counting the rest. It returns an empty string when nothing is hidden, so callers can test that the text is empty.

Splitting the two lets the window show the sentence as a message and the export print it to stderr. The file is left untouched, because guessing which line wins would risk losing text. A test should cover a case-variant key, a lowercase [days] section after [Main], and a non-day key. It should check that the message names only the real days, oldest first, and that the export still succeeds.